The calibration page comes out differently depending on the printer's resolution. Its square's sides are one printer dot wide, so on a fine printer they are barely visible. The gaps between the instruction lines are also set in device pixels, so the text can be tiny or crowd together. The page should read the same at 300, 600 or 1200 dpi. The square's outer corner must stay at the drawing origin, its sides must be a visible line, and the four instruction lines must be readable and never overlap.

The print prompt has two related problems. It should preselect the system's default printer first, then the last printer used, then the first in the list. When the user presses 确定 without touching the list, it should print on the printer the list shows and remember it as the last used.

The calibration test prints the page once, at whatever resolution a high-resolution QPrinter gives. It renders the PDF at 600 dpi and asserts two things. The first is that the inked span along the middle row and column runs from pixel 0 to 471, which is 20 mm. The second is that the text lines below start 2 pixels under the square, one font height plus 2 pixels apart. The second check computes the pitch from QFontMetrics on the printer and finds line tops with a helper, lineTops, that scans rendered rows. Both checks assume the page is laid out in printer dots. The test's own comment says the edges are one printer dot wide. That is exactly the flaw: a dot at 1200 dpi is about a fiftieth of a millimetre. The fixed gap and the pixel-derived font size likewise change in physical size with the device.

So the test must stop describing the layout in dots and state what a clerk sees on paper. I turn it into a data-driven test over 300, 600 and 1200 dpi and set the printer's resolution explicitly. I still render at 600 dpi, so the 472-pixel span stays a valid yardstick for 20 mm. I keep the check that the first inked pixel is at most 1 and the last within 1 of 471. I also add a check on side thickness: count consecutive inked pixels from the first and convert to millimetres. Requiring between 0.2 and 0.5 mm rules out both the hairline and a smeared bar.

For the text, comparing pixel rows against printer font metrics would re-encode the very resolution dependence I want gone. Instead I read the words and their boxes from the PDF in millimetres, with the PdfWords helper the other tests probably already use. There must be exactly four words matching the four Chinese lines. Each box must be 3 to 6 mm tall. Each top must sit at or below the previous bottom, the first at or below 20 mm, the square's edge. With that, lineTops has no caller left and goes. The scan bound widens from 474 to 480 so a thicker side is still caught.

For the prompt, TfrmPrintDlg has only been told the printer list and the stored last-used name, matched case-insensitively. I want it also to receive the system's default printer, so the test can inject one. The order is: the system default if present, otherwise the last used, otherwise the first entry. A stale last-used name such as "Delta", absent from the list, must fall back to "Alpha", as must an empty one. Preselection must not write the setting; ReadDefaultPrint still equals what was stored until the user changes the choice.

One edge case in the existing test: it presses Key_Up to prove a new choice is written at once, and on "Alpha" that would not move the selection. So it presses Key_Down when the preselection is Alpha.

The other half is 确定 with an untouched list. With "Beta" stored and "Gamma" as the system default, clicking btnOK must accept the dialog and leave "Gamma" stored. Otherwise the next run would print elsewhere than the list showed. The print-from-dialog path elsewhere now also goes through this prompt, so its tests answer it. Those callers need a look, since each probably has to pass the system default in.